When an item write is rejected because the text is too long for the element, the OPC client receives only a generic failure, and the request result may not be set at all. The client should get a specific out-of-range result it can act on.

Right now writeItemValue returns -1 for every failure. That covers a missing server, too few name parts, and text that fails textFits, both for server settings of type 0 and for a channel "Name" parameter. The caller in handleWriteRequests only checks whether the status is zero. On a non-zero status it logs "Failed to write item" and never calls setResult, so the client cannot tell an oversized string apart from an unreachable device. The fix is to return VEXAHV_ERR_OUT_OF_RANGE from the two textFits checks. The other -1 paths stay as they are. A failing setChannelParameter status probably already carries its own meaning.

On the caller side, handleWriteRequests needs to keep the status and pass it through a mapping (requestResultOf) into setResult. OPC_E_RANGE is new for the out-of-range case, and there are new device-error HRESULTs for library statuses. I map the status in the caller rather than returning HRESULTs from writeItemValue, because that keeps the item writer in library-status terms. It also still needs a check on what requestResultOf does with a plain -1.

Tests should pin three things. An oversized Name write and an oversized type-0 setting write should each yield OPC_E_RANGE. A text that fits should still succeed.